When a context begins a scene while another scene is already open, and that begin fails, either by answering False or by raising, the saved context state it set aside stays behind. The next end of the outer scene then restores that leftover entry in place of its own, so the outer scene resumes with the wrong state. A failed begin should leave nothing behind: the canvas lock released, the state stack exactly as it was, and the scene count unchanged. This holds whether the begin fails by returning or by throwing.

In `BeginSceneRendering`, the first begin on a context takes the canvas lock. If other scenes are open (`GlobalBeginSceneCount() > 1`), it calls `PushContextStates()` before `DoBeginScene()`. On a False result it unlocks. On an exception it unlocks and rethrows. Neither path pops the pushed entry, so it stays on the stack for the next outer end. There is a second issue inside `DoBeginScene`. Its catch handler calls `TContext3D::DoEndScene()`, and that end step pops a state entry when scenes are nested. That pop would consume the caller's entry. Then if the caller also rolled back, one pop too many would follow.

I fix both together. In the catch handler of `DoBeginScene`, under the same `GlobalBeginSceneCount() > 1` condition, I push a fresh entry just before `TContext3D::DoEndScene()`. The framework's pop then consumes that entry and leaves the caller's entry in place. I assume that condition matches when the base end step pops; that still needs a look. In `BeginSceneRendering`, I replace the try/catch with a `Finally` guard plus a `pushed` flag. The guard pops if needed and then unlocks. It covers both the False return and the throw in one place, and I dismiss it only on success. If `PushContextStates` itself throws, `pushed` is still false, so only the unlock runs. The already-open path keeps its behaviour: it increments the count only when the count is positive.

Tests should cover a nested begin that returns False and one that throws. Each should check three things: the state stack depth is unchanged, the outer end restores its own state, and the lock and `FBeginSceneCount` are as before. A failing top-level begin should push and pop nothing.